A development build of korvel lets KORVEL_DEVELOPMENT_DRIVE=1 alone open the way to any drive. That means test images could reach a customer's drive of the same model. Such a build should update only the project's own drive model, which identifies itself through a mark in its INQUIRY data. The harness should be able to simulate a drive without that mark, so tests can check that korvel refuses it.

This harness file builds the simulated machine from command-line options. Each drive setting attaches to the last drive defined through lastDrive(). Boolean drive switches such as --flash-never-resets and --ready-after-flash share one branch, which sets the matching field on simdrive::Setup. The drive model is getting a developmentMarker field that defaults to true, and Drive::Inquiry copies the mark into the vendor-specific bytes 36 to 55 when the field is set. So every simulated drive looks like the project's own by default. To exercise the new guard, which refuses a drive whose INQUIRY data lacks the mark, I need a way to clear that field per drive.

I am adding --no-development-marker to the shared boolean branch instead of giving it its own branch, because it behaves like its siblings: it takes no value and needs a preceding drive. With no drive before it, lastDrive() returns null and parsing fails, just as it does for the other switches. The usage text needs the new line next to --inquiry-zero-at. The standalone tool's option parser needs the same option. The test should pin down four things for an unmarked drive with the switch set: exit 12, the development refusal text, only discovery's single INQUIRY sent by korvel, and media polling left at 2000.